The Cards window lists every inserted card, but it can only save a report or eject them all. An owner preparing many camera cards at once has to write a profile to each card separately. The window should let them write one chosen profile to every camera card in a single step, with a result reported per card.

Today the window's button box holds Save report, Eject all and Close. Its texts are nine-language LanguageTexts constants kept in this texts header, next to kCardsEjectAll and kCardsSaveReport. I am adding a new action button to that box, so it needs its own label in all nine languages. I follow the neighbouring entries: the Chinese text uses a full-width ellipsis, the others end in "...", and the accented letters are left out the same way the existing entries leave them out. I keep the label short, "Write profile to all...", because the ellipsis already signals that a profile chooser opens first.

The rest of the work lies elsewhere. The profile chooser has to leave its anonymous namespace as ChooseProfile so this window can reuse it, and the window needs looks_ so that a stale read from before the write is not shown. A test should check that the button carries this label, that it is enabled only while camera cards are present, and that results are reported per card.